The test program that makes a beginner's mistakes picks most of them from its first argument, but the two that happen before main, a fault or a throw in a static object's constructor, come from a separate environment variable with its own values. Harnesses that drive it therefore have two ways to ask for an ending. I want every ending chosen through one environment variable, ENDING, so that any mistake, including those before main, is requested the same way.

Right now `mode` is an empty global `std::string` that main fills from `argv[1]`. The `Settings` constructor cannot rely on it, because it runs before main, so it reads `ENDING_BEFORE_MAIN` directly: `"throw"` throws, and any other value writes through a null pointer. The destructor already checks `mode == "destructor"`, which works because main has set `mode` by the time static destructors run. The underlying split comes from the choice being made in main. If I read `ENDING` once, in `mode`'s own initializer, every ending can be selected in one place.

The subtle point is initialization order. `mode` has to be initialized before the constructor of the static `Settings` object reads it. Both live in this file, and `mode` is defined near the top, well above `Settings`, so it comes first in dynamic initialization. I make `mode` const so nothing rewrites it later. I also guard against `getenv` returning null, because building a `std::string` from a null pointer would crash on its own and be mistaken for one of the deliberate endings. The constructor values become "constructor" and "constructor-throw", so an `ENDING` that names another mistake does not fault in the constructor by accident. main no longer takes arguments. Whatever runs this program probably still passes an argument or sets `ENDING_BEFORE_MAIN`, and needs to be updated to set `ENDING`. A test should cover each ending, including both constructor cases and "destructor", and confirm that with `ENDING` unset the program runs to a normal finish.